The index.dat and dcache4.url fuzz harnesses write every input to disk as the index file, then decode it from there. That puts file I/O on every iteration and keeps the decoders from being fuzzed the way they would run on bytes held in memory. The harnesses should hand the fuzz input straight to the cache as its database. A file should be written only when a later step really needs one on disk, such as Opera items whose bodies are kept in the index.

Today the shared fuzz support function DecodeFolderImage takes a file name. It writes the input under that name into a private, emptied folder, builds the cache through MakeFuzzCache(folder), calls Decode with messages off, reads everything through TouchCache, and removes the folder. The caches read their index from an ifstream on the file, so there is no way to give them bytes any other way. The header side of this needs caches that accept a byte source: a SetDatabaseSource setter on the caches, backed by platform::ByteSource, where null goes back to the file.

I am renaming the function to DecodeIndexImage and dropping the file name. MakeFuzzCache now also receives a shared_ptr<const ByteSource>, a memory view over the input, which each harness passes to its cache's SetDatabaseSource. I could have kept writing the file and also passed the source, but that would keep the I/O this change exists to remove. The folder itself still has to exist, so it is created empty. ByteSource only needs a forward declaration in this header, which keeps the header light.

The tricky case is Opera. When an item's body is kept in the index, extracting it reads the file "dcache4.url", so in-memory decoding alone is not enough there. For that I add an optional afterDecode hook that runs after Decode and before TouchCache, and it receives the cache and the folder. The Opera harness uses it to write the input file only when some item is a COperaInternalCacheItem. A test should check that the seeds still decode to the same items, and that Opera extraction still succeeds for bodies kept in the index.